When a text file's lines end in different line breaks (some CRLF, some LF, some CR), the editor holds them in one style. Saving then rewrites every break to match, and it does so without any warning, so the file on disk changes in ways the user never asked for. Before saving over such a file, the editor should ask, naming the file. "No" must leave the bytes untouched. After a "Yes", the document should not ask again. Files with a single break style, and saves under a different name, should not ask at all.

Today `Save` stops to ask only when `Document->Lossy` is set. It shows `sLossySave` with `questionFlags` (MB_YESNO | MB_ICONWARNING) and goes on only on IDYES. `SaveAs` asks the same lossy question, but only when the chosen name lowercases to the document's current name. Nothing checks line breaks. A file with mixed breaks goes through `SaveDocument` and comes out with every break the same, and the user is never told. The loss of the original bytes is the same in kind as a lossy character conversion, so it should be handled at the same two points with the same yes/no style.

Both save paths now need two questions in a fixed order: lossy characters first, then line breaks. If the user declines the first, the second should not appear. I could add a second `if` in both places, but then the order and the short-circuit would be written twice and could drift apart. Instead I'm putting both checks into one small helper in the anonymous namespace. It takes the document and the two already-built question strings, asks the lossy one only when `Lossy` is set, and asks the line-break one only when `MixedLineBreaks` is set. Each call site builds its own strings because each names the file differently: `Save` uses `Document->FileName`, and `SaveAs` uses `chosen`. The line-break text comes from `MixedLineBreaksText` in the text-file-opening module, so it is written once, and this file now has to include `app/TextFileOpening.h`. The header swap from `toolbars/BarMRU.h` to `themes/UiExtItems.h` goes along with the other files making the same move.

In `SaveAs` the structure changes slightly. The name comparison now gates the whole helper call. A save under a different name asks neither question, and the original file is untouched either way. A same-name save asks exactly what `Save` would ask.

The flag also has to be cleared where `Lossy` is cleared. In `SaveDocument` the breaks on disk now match what is held, so the file has one style and later saves must not ask. In `ResetDocument` a fresh document has no file behind it. The document type needs a `MixedLineBreaks` member, and loading has to set it when it sees more than one kind of break. That detection lives outside this file and still needs a look. It should work the same way for ANSI, UTF-8 with BOM, UTF-16 in either byte order, and 8-bit Cyrillic code pages. A lone trailing break style, such as all CR, must not count as mixed.

The test should cover each encoding above with deliberately mixed breaks, plus pure-CRLF and pure-CR files as controls. For a mixed file, answering IDNO makes `Save` return false, shows exactly one question (the mixed-break text with the full file name and flags 52), and leaves the file bytes identical. Answering IDYES then saves, and the bytes change. Typing and saving again shows no further question, so two questions in total. For the single-style files, `MixedLineBreaks` is false after opening and saving asks nothing.

I also want to keep the existing lossy-save test passing unchanged. That confirms the lossy question still comes first and still appears alone for files whose breaks are uniform.